When the copycard command runs on a terminal, the engine's diagnostics (file lists, folder names) print on standard error and mix with the progress bar, which makes the screen unreadable. On a terminal, users should see only the output lines and a clean progress bar. The diagnostics should appear only when asked for with OAKVANE_VERBOSE=1. Logs, where standard error is not a terminal, should still get the diagnostics as before.

Right now main calls copycard_main with the CliHost and then finish_progress. The engine writes its diagnostics straight to standard error. The bar also draws on standard error whenever it is a terminal, so the two end up on the same lines. I can't filter what the engine writes, so I'll redirect the file descriptor. CliHost gets an EngineRun guard. On a terminal, when the run isn't verbose, it saves a duplicate of fd 2, points fd 2 at /dev/null, and has the bar draw on the saved descriptor. The destructor puts fd 2 back. If any step fails, the guard leaves fd 2 alone.

In main I keep copycard_main and finish_progress inside the guard's scope, because the bar has to be cleared on the saved descriptor. The printfs for the last primary folder and next number go to stdout after the scope, so they are unaffected. The ingest host needs the same guard. Tests should check three things: no diagnostics reach a terminal by default, they do with OAKVANE_VERBOSE=1, and a redirected stderr still receives them.